Scrubbing an HLS video with playbin3 (-hls 3) on GStreamer older than 1.22.7 can still end the program. The seeks are already made one at a time, a second apart, but on a loaded machine that spacing is not enough. The demuxer keeps downloading ahead after each seek, and a new flushing seek still lands on a download that is queued but not yet started. Scrubbing should keep the program running even under load. The startup warning and the header comments should state the spacing that is actually used.

Today, playbin3 seeks are paced through the seek_pacing state, guarded by renderer_mutex. Only one seek is in flight at a time. After its ASYNC_DONE, hls_seek_held holds further scrubs until seek_spacing_us has passed since pacing.done_at, which is one second now. It arms a g_timeout_add timer so that hls_held_scrub_due makes the newest held scrub once waiting is over. The crash still happens because the old demuxer downloads up to 30 s ahead after a seek, issuing a request every 0.1 to 0.3 s on a loaded machine. That can go on for seconds, so one second after completion it is often still queueing fragments. Three seconds of spacing leaves more room for that window than one.

I keep the mechanism as it is and only raise seek_spacing_us to 3 * G_USEC_PER_SEC. A smarter approach, such as waiting for the demuxer's downloads to go idle, would need signals that the pacing code does not watch. A fixed spacing is simple, and it only affects playbin3, where pacing.active is set. The cost is that a user who scrubs repeatedly waits up to 3 s for each seek. The newest scrub still replaces older held ones, so nothing piles up. The timer delay comes from wait_us, so it scales with the new spacing without further changes. I also brace the timer branch and reword the comments so they no longer say "a second".

The user-facing warning in warn_of_hls_player says "a second apart" and the video_renderer_seek header comment says "a second after", so they need to say 3 s too. A test should check three things. A scrub less than 3 s after a seek completes is held. It is made once the timer fires. Only the latest held scrub is made.